The analysis code still reads and writes process-wide globals: the protocol record, the CpG reference list, the protocol dialog text and the options. It also raises its message boxes from deep inside the run. This makes it impossible to run the analysis on private state, as the tests and the fuzzer need to, without resetting shared globals. The main frame should keep working as before. Running BLAST output should still show the same boxes before the report opens, and closing the window should still save the options and clear the analysis record.

Right now CMainFrame::OnBlastOutput calls doc->RunAnalysis() and discards any result. RunAnalysis reads g_Protokoll and g_RefCpG, and any message boxes the analysis raises pop up from inside the document. On close, closeEvent calls WriteOptions() with no argument, deletes the dummy files, and then clears g_Protokoll and g_RefCpG directly. The frame also depends on CCorvinaApp as a whole, even though all it needs from it is things like OpenDocumentFile.

The document is being changed to hold a CAnalysisState. RunAnalysis will return an AnalysisResult that carries the report and the collected messages, so the frame has to show those messages itself. I call ShowAnalysisMessages(result.messages) straight after the run and before OpenDocumentFile opens the result file. That keeps the old order, where the boxes came before the report. The tests already do the same, so frame and tests share one path.

For shutdown, I route through a single program-owned object, g_Corvina, which I include from app/global.h. The options are saved from g_Corvina.settings, and the CpG and protocol entries are cleared with g_Corvina.analysis.RemoveCpGEntries() instead of emptying two globals by hand. That method probably clears both lists, but I still need to confirm it clears the protocol record too. The frame will take a narrow CFrameHost interface instead of CCorvinaApp, so it depends only on what it uses. The header forward declaration and the member type change with it.

Some things still need a look. OnBlastOutput still passes g_OptionenData.szResultFile to OpenDocumentFile, so I have to make sure that stays the same storage as g_Corvina.settings. Otherwise the report the frame opens may not be the file the document saved.

A test should pin down that the messages come out in the order they were raised and before the report opens, and that a clean analysis shows no boxes. The existing document tests already check the box count against the golden report.